The code that removes what an installation created is laid out unevenly, and so are the files around it. Many lines run far past the width the rest of the project keeps to. The bodies of `CreatedRemover::File`, `CreatedRemover::Folder` and `WouldBeEmpty` are indented four spaces where everything else uses two. Some trailing comments are aligned one column off. This makes the code hard to read and review, and makes later diffs noisy. The files should follow the project's usual format, with no change at all in what the code does or in any message it prints.

Today the removal code works, but its layout is inconsistent. In `CreatedRemover::File`, `CreatedRemover::Folder` and `WouldBeEmpty`, the whole body sits four spaces in, as if it were still nested one level deeper. Several single statements run well past the usual width. These include the range-for in `NamesIn`, the key computation in `ReadCreatedEntries`, the `report.refused.push_back` calls carrying the "outside the prefix's drives and the installation directory" text, and the `RemoveCreated` signature. Small functions like `HasCreatedSection` and `NoteRemoved` are written on one line, and elsewhere they are not.

There is no functional defect here. The cause is purely formatting drift, and the neighbouring files have the same problem. The header's `RemoveCreated` declaration and the aligned comments on `CreatedEntry`'s members are affected. So are `MakeDirectoryPath`, the lambda and `NextTempName` in the install code, the constructor initializer list and the one-line `switch` cases in the uninstall record code, and several long assertions and an include ordering in the install-outcome tests.

I want to reformat mechanically with the project's formatter settings rather than hand-edit the worst lines. Hand-fixing would only make the next run of the formatter churn these files again, and it would leave the body indentation half-done. I'll fix the header and source together, so that the `RemoveCreated` declaration and definition wrap the same way. The one-line short functions get expanded, the long `push_back` calls wrap their brace initializers onto a continuation line, and the `stable_sort` comparator moves onto its own line. Every token stays the same, including `struct stat st {};`.

The edge cases I'm careful about are string literals and control flow. A formatter doesn't split literals, so the texts users see stay the same in every report: "changed since the installation", "no longer a folder", "a folder of Windows itself", "not empty: ", and the error wordings. Re-indenting the bodies must not move any statement across a brace. In `Folder`, the early `return` after the "a folder of Windows itself" note must stay inside the `keepFolder` branch. The `r.error == 0 && r.exists` guard still decides whether that note is added. In `File`, the `ckPartial` branch still skips the size and modification-time checks and only removes a plain file. The brace-less `if`/`else` around `::unlink` versus `platform::DeleteFile` needs checking after re-indenting, so that each arm still pairs correctly. In the test, moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is only include sorting, and these are independent system headers, so order shouldn't matter.

Nothing else has to change semantically. I still need to look over the rest of the project for files the formatter would also touch, so the tree ends up consistently formatted in one step rather than piecemeal.

For testing, nothing new needs pinning down beyond what is already there. The existing unit tests for reading and removing created entries, and the install-outcome tests, must pass unchanged. Those include the termination, kill-nine, drive-root and keep-existing cases. They confirm that the reflowed assertions still compare the same strings and that removal order and reasons are untouched. It would also be worth running the formatter in check mode afterwards, to confirm it is stable on these files and reports nothing further.